When the program starts at login before the desktop panel, no tray host exists yet. Today the program gives up on the tray icon at once. It shows warning 10005 and runs without the icon for the rest of the session, even though the panel usually comes up a moment later. The icon should instead wait for a host and appear on its own once the panel is up, answering calmly in the meantime. The warning should come only if no host appears during the whole start-up wait. Desktop-less platforms should still be treated as having no tray.

Right now QtTrayIcon::Create asks QSystemTrayIcon::isSystemTrayAvailable() first. If there is no host it marks the object unusable and returns false, so CreateQtTrayIcon reports the tray as impossible and start-up warns straight away. The trouble is timing. At login the panel, and with it the tray host, often starts after us, so a single check at creation time is far too early. The start-up code already has a wait-tick loop that calls RetryAdd, so the pieces that need fixing are the early refusal in creation and the warning at the end of the wait.

I will let Create build the QSystemTrayIcon with no host present and leave the existing host check to add it later. I will also add HostPresent(), which simply asks Qt whether a tray is available, so callers can tell "waiting" apart from "gave up". I could keep the check and retry creation later instead, but a live object that waits suits the existing hooks better, including hostCheckMs. Some cases can never get a host: the offscreen and minimal platforms. For those, CreateQtTrayIcon still returns impossible before it constructs anything. On the application side, the warning for kMsgTrayImpossible now belongs at the end of the wait. Once it finishes with the icon neither shown nor its host present, the application drops the tray and warns.

The test for the no-host case changes meaning. It should check that creation is no longer impossible and that an icon comes back. While waiting, the icon must report HostPresent and IsShown as false and RetryAdd must fail. SetTip and ShowBalloon must post no commands. Then, if trayer is installed, I start it as a host and wait until HostPresent and IsShown both turn true. I give the hooks a real pixmap icon and a short hostCheckMs so the test doesn't crawl.